When an operation fails, the program shows only a bare number: "连接控制器失败，1004" or "Download failed, 7". The user has no way of knowing what 1004 means. The same is true of export failures, which show the system's English error text even when the interface is in Chinese. Each known result code should be followed by a short reason in the current language. Examples are the library's codes, the controller library's codes and the controller's own codes. File-writing errors should be described in the interface language as well. The wording the messages use today must stay the same.

Today textWithCode only replaces "%d" in the message with the number, so "连接控制器失败，%d" becomes "连接控制器失败，1004" and nothing else. The export path in MainWindow builds its message from std::strerror(errno). That text is in the system's language, usually English, whatever language the interface uses. The cause is the same in both places: the program has no table mapping a code to words. I want textWithCode to append the reason after the code when one is known. In Chinese that is full-width parentheses with no space: "下载失败，1001（未连接控制器）". In English it is a space and round brackets. The existing message text and the code itself stay exactly as they are.

I'll keep a single table of reasons next to the text entries, with Chinese and English side by side, the way the entries already are. It gets a lookup, codeReason, that returns an empty string_view for codes it does not know. An empty reason means textWithCode appends nothing. That keeps "手动排序出错，-3" and "Download failed, 7" unchanged, and it is safer than guessing at unfamiliar codes. For file errors I'll add systemReason(errno). It covers the common cases such as ENOTDIR and ENOSPC in both languages. For anything else it falls back to "系统错误 N" in Chinese, so the system's English never shows. The export code will reset errno before writing and fall back to EIO if nothing set it.

The codes come from three places. The library's own are 100 and 21000 upward. The controller library's are 1001 to 1010, and the controller passes its codes 2001 to 2009 through unchanged. The header comment on textWithCode has to describe the appended reason. The callers in MainWindow mostly stay as they are, since textWithCode does the work, though several failure messages move to a warning dialog.

The test should pin down a few exact strings: the 1004 connect message with its reason, 1001 on download, -3 with no reason, 7 in English with no reason, and 1006 in English. It should also check systemReason for ENOTDIR in English and ENOSPC in Chinese, plus the fallback for 12345. A second test walks every code the program can meet. For each one it requires a non-empty reason in both languages and checks that the Chinese reason contains no Latin letters, so no English slips into the Chinese side. It also confirms that 0 and an unknown code like 77 have no reason. The test file needs <algorithm>, <cerrno> and <vector> for this.